When the program's thread is stuck in a console write, for example during a QuickEdit selection, a paused console or a pipe nobody reads, a second Ctrl+C or closing the window does nothing. The handler just sleeps. A later console event should end the program at once so the user is never left with an unkillable process.

Today on_console_event calls win32::request_end(event). If that says the end is handed over, the handler calls Sleep(INFINITE) and trusts the program's thread to end the process soon. That trust fails when the thread is blocked in a console write, so every later event also sleeps forever. I want request_end to return a number identifying which request this is, and a new win32::await_end(number) to decide what happens. The first request keeps waiting as before. A later one, made while the first is still unserved, ends the program from the handler at once. Sleeping in the handler stays necessary for close, logoff and shutdown, so I can't simply return.

The comment gets a sentence about the later event. The zero case still falls through to the existing path: take g_output_lock, close open sockets, exit. A test should hold the thread in a console write that blocks for seconds, then send Ctrl+C followed by a window close. It should check that the at-once line and the journal hook's output appear. It should cover both timings: a second event sent right after the first, and one sent after a pause, since await_end probably gives the first request about a second before it counts as held.